The sub-step probe recomputes the tone level by copying the formula that tone_level uses, and it has to stay bit-identical so sub-step 0 stores what the coarse pass stored. A second probe copies the same formula too. Each copy can silently drift from tone_level. The level should come from one shared place.

Right now probe_sub_step computes half as length * 0.5 and the level as (|c| + |s|) / half. It clamps with max(1.0, level) and then reuses half for the hypot magnitude. A comment says these are "the same operations as tone_level", but nothing enforces that. Another probe has the same inline formula. tone_level itself goes through a file-local finish_level helper in the tone code. I'll rename finish_level to level_of_sums, move it out of the anonymous namespace and declare it in the header. Then both probes and both tone_level variants share it.

I'm keeping finish_level's out-pointer shape rather than writing a value-returning copy. A separate copy would just be a third formula that could drift. The probe discards the unclamped return and keeps the clamped value written through out. The magnitude still divides by length * 0.5, computed inline. A test should check that sub-step 0's stored level equals tone_level's output exactly on the same window, including a level below 1.0 that clamps.